When a kept change log can't be taken up because its files look changed or it was made over another path, the only way out today is to discard it and lose its edits. Users need a way to vouch for the files, optionally move the log to a new path, and keep the log. The history views should also be able to show the steps and changes of a kept log that no process holds.

Today the factory either resumes a kept log when a table takes it up, or refuses it. A refusal happens when the stamped files differ from the files now, or when the log was made over another uri. The refusal message offers only discardHint, which points to ombrix_discard. The views have no way to read a kept log's steps or changes; listTables shows only its position. I want three things on ModificationManagerFactory. The first, acceptFiles, restamps the files and may move the log to a canonical uri. It is joined to the history transaction the way discard is, and refuses with SQLITE_LOCKED if a table of this process holds the log, SQLITE_BUSY if another process holds it, SQLITE_ERROR if there is no kept log, and SQLITE_CONSTRAINT if another log already uses the uri. The second, readKeptLog, returns a manager that never writes and is read in one file snapshot. The third, stillUnheld, lets a listing that is under way fail once anyone takes the log up.

A non-writing manager is better than actually resuming the log, because resuming would claim the log away from other processes. The refusal hints should then name ombrix_accept_files and pass the path when the uri is the thing that differs. Tests should cover each error code, a move onto a uri already in use, and a view scan that fails with BUSY after the log is taken up.